The test input set has no e-mail address values, so code handling e-mail connectors (lower-casing, matching, sending) meets only simple addresses in tests. Add a set of realistic address forms, including quoting, comments, display names, domain literals, line folding and non-ASCII bytes, so those paths get tested.

Right now this generator writes groups such as "ids" and "normalize" through Write(group, name, value), but has nothing with e-mail syntax. E-mail connector values get a Unicode simple lower-case mapping on code points, and ill-formed bytes pass through unchanged. A plain lower-case address tells us nothing about how display names with capitals, quoted local parts, backslash escapes, comments in parentheses, a bracketed IP literal, a CRLF-plus-space fold or a UTF-8 "ä" in the domain come through. So I want a new "email" group with one case per form: a bare address with a plus tag, a name-addr with a domain literal, the comment form with an escaped parenthesis, a quoted folded local part with a non-ASCII domain, and an obsolete phrase containing a period.

The C++ literals need care. The escaped quote and escaped parenthesis need doubled backslashes so the written bytes hold a single backslash. The hex escapes before "mple" stop because "m" is not a hex digit. Whatever reads these vectors probably needs a look to pick up the new group. A test should check that each value reaches connector handling byte for byte, and that lower-casing changes only the letters.